The detail-list test that checks the one-pass rebuild against its plain form writes that plain form inline. It builds a temp table on the report's own connection, inserts rows through a long hand-written statement with correlated sub-selects, and then runs a separate zero update. The stress suite needs to meet the same literal form for the detail lists, as the other reports do, and a copy kept inside one test cannot be shared. What's wanted is one reference form of the detail list's literal rows that this test and the suite both use, so the two cannot drift apart.

Today the rebuild comparison in this test does the following for each direction, ck and rk. It rebuilds the detail rows through the DAL and takes the DAL's `ReportConnection`. On that connection it creates a temp table `plain` shaped like the report table. It fills the table with an insert that joins `tb_%dir_detail` to `tb_%dir_head`, filtered by the condition SQL of the head conditions. Finally it runs an UPDATE that turns totals whose value is zero into 0. The choices between customer and supplier, salePrice and inPrice, and the extra salePrice column for "ck" all live in that inline code. It then compares `select * from plain order by id` with the rebuilt table, after first checking for 8 rows.

That reference is exactly what the stress suite now needs for the stock-in and stock-out detail lists. The suite's header already says all seven reports meet their literal forms. It pulls in a detail literal helper beside the ledger, head and sum ones. The head and sum tests are moving their inline references the same way, each to a `Rows(connection, direction, …)` call. So the detail test should stop owning its SQL and call `DetailLiteral::Rows` with its own `ReportConnection`, the DAL's `Direction()` and `sqlHelper::GetConditionSql(head)`. The `out` flag, the partner and price choices and the temp-table steps all go into that shared place. I prefer a shared helper to leaving the copy and writing a second one in the suite. Two hand-kept copies of a correlated statement this long would drift unnoticed, and then the reference would be checking itself rather than the rebuild.

Using a separate `ReportConnection mine` rather than `c` keeps the plain form off the connection whose temp table is under test. It also matches how the head and sum tests now build theirs. It does depend on the helper's connection reaching the same database file this test prepared with `fresh()` and `fixture(dir)`, and probably on the VB-style functions (`vbformat`, `val`, `iif`) being registered there too. I still need to check that. If the helper returns its rows in a different order, the comparison breaks. The old query ordered by id, so the helper must do the same.

The condition parameters must travel with the SQL, so passing the whole `ConditionSql` rather than only its text matters. The zero-total update also has to stay part of the literal form, or rows with zero totals would differ in text ("0" against a formatted zero). Since the test no longer uses `out`, `partnerName` or `partnerId` here, I should see whether `partnerName` is still used elsewhere in the file before leaving it.

The test should still assert the literal form yields 8 rows under the March head conditions for each direction, and that the rebuilt table, read in id order, equals it cell for cell with types. That pins the shared helper and the one-pass rebuild to each other from both sides.